Turning a set of filter parameters into the recorded script values that the test host replays is written out twice: once in the CLI filter run and once in the runner test code. The two loops could drift apart. Both places should build these values through one shared routine, so that enumerated and integer parameters are always encoded the same way.

Right now ApplyFilter walks kParameterTable and reads each field through the member pointer in info.field. For an enumerated parameter it pushes a typeEnumerated ScriptValue, with EnumeratorFromThresholdType applied to the value and kThresholdTypeEnum as the enum type. Every other parameter becomes a typeInteger value with a zero type. The test's Recorded() does the same work by indexing a raw int32_t array of kParameterCount values. That means the tests encode parameters through their own copy of the rule instead of through the code the CLI runs. I am adding a RecordedParameters helper in runner that takes a FilterParameters and returns the vector. Both callers will use it, and both will drop their include of host/parameter_table.h.

Putting the helper in runner and having it take FilterParameters lets the test build a real struct instead of a parallel array. So if a field is added or reordered, only the struct initializer and the table need updating, not a separately kept list of values. The initializer's values have to line up with the struct's field order just as the array lined up with table order, and that is worth checking. A test should pin down that the output follows table order, and that the threshold-type field is recorded as an enumerator while the others stay plain integers.